When a new record arrives late, or a calibration is recorded or analysed again, the following runs are judged again. The batch summary says nothing about them, though. It should report how many runs were judged again and which verdict changes came of it, in the same words the set-criteria command already uses, such as "2 pass → fail".

In setCriteria I currently build a map from strings like "pass → fail" to counts while walking done->changed. I then join the entries into the parenthesised part of the summary. The batch recorder now needs the same summary for its judged-again runs. Those come as pairs of the new row and the previous verdict, with the same pair type as done->changed. So rather than copy the loop, I move it into the listing code as verdictChanges and call it from both places. That also lets me drop the map include here. The loop here goes back to just collecting rows for the table.

The shared helper counts a pair only when the previous verdict differs from the new one. Re-judging in the store can yield entries such as "fail → fail", where only the reasons changed, and those should not read as verdict changes. For setCriteria, done->changed probably already holds real changes only, so its output should stay as before. That is worth a look. A test should pin down the ordering and the comma join, and that same-verdict entries are left out.